The image encoder and decoder report outcomes inconsistently: encoding returns a byte count (1 on failure), and decoding returns true when it fails. Their messages also bypass the caller, so an encoder warning during a CLI write may not come before the write's result. Both should report success the same way and let the caller decide when their messages appear.

Today `encodeImage` returns `kImageSize` or 1, and `decodeImage` returns false on success. So the fleet CLI test asserts `ASSERT_FALSE(written.decodeImage(...))` to mean "decoded fine", which reads backwards. I am changing both to return a result that is true on success and carries its messages, so a caller can show them before its own verdict. `readConfigFile` probably flips polarity the same way. I prefer this over keeping the int and bool returns and only reordering output inside the CLI, because every caller would still have to remember which return means failure.

In this file, `defaultImage()` encodes a default `TrackerConfig` into a full-size buffer. It ignores the result, which cannot fail there. The new result is probably nodiscard, so I discard it explicitly with a cast. The set test becomes `ASSERT_TRUE` on decoding the tracker's memory. It should still check that the decoded JSON matches the expected config with only the callsign and `transmitRate[0]` changed.